Several files in the versions code, both tests and sources, do not match the project's formatter style. Many lines run past the column limit: long lambdas, long EXPECT_EQ calls, function signatures and a chain of concatenated shell-script strings. The header under test is also included first instead of in sorted order with the other includes. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and to any format check. The goal is to make these files match what the formatter produces, with no change to what they do.

The version command tests list a set of one-line lambdas, one per `project_*` command. Several of them do not fit on one line, and the same is true of the `EXPECT_EQ` calls on `project_list_versions`, `project_version_file` and `project_version_file_before`, and of the `EXPECT_TRUE` call on `project_version_diff`. The `.value()["version"]["hash"].get<std::string>()` chains are broken in the wrong place, and the `std::async` calls wrap their lambda bodies in braces on separate lines. Each test file opens with its own header, such as `versions/version_commands.h`, `versions/version_contents.h` or `versions/restore_version.h`, and only then lists the other includes in order. The source that defines `open_root_history_base` and the `project_*` functions wraps its parameter lists by hand, and the result differs from what the formatter picks.

The cause is simple. This code was written or edited without running the formatter. The formatter config sorts includes as one block, which probably explains why the header under test moves into alphabetical place instead of staying on top. The config also enforces a column limit and its own bin-packing of arguments and parameters. So each of these files differs from the formatter's output.

I could also change the config to keep the main header first, for example through include categories. That would make these files already match on that point. But the rest of the project probably follows the sorted-block style, and changing the tool to fit a few files would push the inconsistency somewhere else. So I'll run the formatter over the affected files and accept its output: the includes get sorted, the lambdas and assertions are rewrapped, and the signatures are laid out the formatter's way. For example, `project_list_versions` and `project_restore_version` move all their parameters onto a continuation line. `project_version_file_before` instead keeps `root` on the first line.

The one place that needs care is in the restore test, where `fake_git` receives a shell script built from adjacent string literals joined with `+`. When the formatter reflows that expression, it moves the `+` operators and the line breaks, but keeps the split points between literals. I need to check that the characters of the script stay exactly the same: the quoting around `git.string()`, the `case` pattern for `checkout`, the `mv` of `root_text` to `away`, and the final `exit $status`. Adjacent-literal concatenation is unaffected by where the line breaks fall, so this should hold. Still, it is worth reading the result once. The braced `nlohmann::json` initializer in the restore event check also gets rewrapped, and its keys `root`, `reason` and `paths` must remain the same.

Nothing else should need editing by hand. The test fixtures and the command signatures keep their meaning, and only their whitespace and include order change. Any other file in the versions directory that the formatter would also touch probably deserves the same treatment now, so the directory comes out clean in one pass.

No new test is needed, because behaviour does not change. What confirms the change is that the existing suites pass unchanged: VersionCommands, VersionContents, VersionHash and RestoreVersion, including the lock-ordering test that waits on `VERSION_LOCK.waiting()`. Running the formatter again over these files should then produce no further changes.